The sources and tests are formatted by hand, and it shows. Some loops put their whole body on the header line. Some short functions sit on one line. Trailing comments line up in some places and not others, and include lists are only partly sorted. A layout rule that one file follows, the next one breaks. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want the code and tests brought to one consistent, formatter-driven style, with no change at all to behaviour or to the test data.

Right now the volume-stage test file has loops like the one in GetpeakIsTheLoudestSampleOfTheWholeFile, in largestStep and in the ramp test, each with its body on the same line as the `for`. The INSTANTIATE_TEST_SUITE_P table for VolumeStage is hand-indented under `testing::Values(`, with one GainCase per line. Other files show the same drift: includes out of order, one-line operator bodies, unaligned member comments, and long signatures wrapped at arbitrary points. None of this is wrong. It is just inconsistent, and every hand edit adds more variation.

The cause is that nothing enforces one layout. So the fix is to run the project's formatter over the tree and accept its output wholesale, rather than touching up individual spots by hand. Hand fixes would drift again. A mechanical pass gives a reproducible answer, and it can be rerun later to check for drift.

The one place I weigh keeping the hand layout is the GainCase table. The formatter repacks it, sometimes putting two cases on a line. I could fence the table off from formatting, but I'd rather not start carving exceptions. So I check that each trailing comment still follows the case it describes. "32767.8, truncated" still ends the line whose last case is the 25206 one. "exact results stay exact" still follows the {10, 130, ...} case. "normalised: 8000 x 32767 / 16000" still follows the 8000/16000 case. "the peak reaches full scale" and the silent-file comment keep their own lines. The meaning survives, so I let the formatter win.

Behaviour must not change. Every GainCase keeps its five values in the same order. The loops in the engine and ramp tests compute exactly what they did. Splitting a loop header from its single-statement body changes nothing, because there are no braces involved and no second statement to capture by accident. The one real risk is include reordering. In the converter test, midi_builder.h now comes after audio_decoders.h, and <csignal>, <sstream> and <thread> move. If any header in the project was quietly relying on something included before it, the build will now fail. That needs a compile of every target to confirm, and it probably just works because each header should be self-contained. The same goes for the scheduler header, where <type_traits> moves after <semaphore> and <thread>.

The pass has to cover all files together, not just this test. That includes the MS ADPCM decoder's DecodeBlock declaration and definition, which must stay identical in signature, plus the render queue's member comments and the allocation-counting operator new and delete in the mixing-thread test. The replaced delete operators keep their `#pragma GCC diagnostic` push and pop around them. The formatter only moves their bodies onto separate lines, so the suppression still applies.

No new test makes sense for a layout-only change. The existing suite passing unchanged is the check: the volume table, the getpeak comparison against decodeAll, the ramp's largestStep bound, and the converter usage table. Beyond that, running the formatter a second time should produce no edits, and that is what keeps the tree from drifting again.